The dump request server tests depend on timing. The test for a signal given while a dump run is in progress waits until the client has two pending requests, then sleeps a fixed 100 ms and hopes that any wrongly overlapping second run shows up in that time. On a loaded machine it may not, and the test then passes without checking anything. I want that test to wait for the concrete event that makes an overlap visible. I also want this file to stop carrying its own copies of the waiting and text helpers, and to stop repeating the server-thread startup in each test.

In SignalDuringARunIsAnsweredByOneMoreRunNeverAtTheSameTime, countRuns sets the client's dump request event again during the first run. That signal makes another callback of the same registered wait fire on another worker thread. The test then waits, with waitUntil's default bound, for pendingDumpRequests to reach 2, records pendingInFirstRun, and sleeps 100 ms. The sleep is the weak point. If serialisation were broken, the second callback would enter countRuns at the same time as the first and raise maxRunning, but nothing guarantees that happens within 100 ms.

The event the test actually needs is "the callback taken by that signal has returned". Once it has returned, it has either queued the request or, wrongly, run countRuns alongside the first run, and in that case the overlap is already in the counts. I can observe this through the server's setRegisterWaitFunctionForTesting seam. I still need to confirm the server exposes it in the form this file expects. I'll pass a registerCountedWait that wraps each callback and context in a CountedWait record and registers countedWaitCallback in their place. That wrapper forwards the call and then increments an atomic countedCallbacksReturned. In countRuns, I snapshot the counter before SetEvent and wait until it is greater than the snapshot. Taking the snapshot first means a fast return cannot be missed. The first run's own callback cannot satisfy the wait, because it is still inside countRuns. I'll give the wait a generous 30000 ms bound, since it now measures a real event and no longer a guess.

There are some edge cases. The records must live as long as any wait that points to them, so they go into a deliberately leaked static vector. According to the seam's use, registrations arrive one at a time on the pipe thread, so the vector needs no lock. I'll install the seam only around registerClient and reset it to nullptr afterwards, so that only this client's waits are wrapped and later tests get the normal behaviour. I considered adding a hook inside the server that reports callback completion. The registration seam gives the same information without touching the production path.

Separately, the file defines its own waitUntil, tokens and startsWith, and the neighbouring crash-reporter and e2e test files carry near-identical copies. I'll include testing/test_support/wait_until.h and test_text.h and delete the local versions. words() keeps calling tokens, now from the shared header. I still need to check two things. The shared helpers must be reachable from this namespace. Any remaining single-argument waitUntil calls in this file must still compile, which depends on whether the shared version has a default timeout.

The two stop tests each repeat the same sequence: set server and dump, create the thread, wait up to 5000 ms on started, check startResult. I'll move that into a start(serverToRun, blockingDump) member of ServerThread that returns whether all of those steps succeeded, and have each test assert its result. The cost is that a failure no longer says which step failed. For setup code that is acceptable.

The signal test should still assert what it did before: the first run saw the extra pending request, there was exactly one further run, and maxRunning never went above one. It should now do so without relying on a sleep.